The registry code that expands %USERPROFILE% in the mail store root, and the environment variables in the WAB DLL path, carries its own private check for whether a folder exists. That check duplicates the folder test the rest of the project already has. The registry code should rely on the project's shared folder test, so every part of the program judges "is this a folder" the same way.

Right now `IsExistingFolder` lives in this file. It returns false for an empty path. Otherwise it narrows the UTF-16 path to UTF-8 with `WideToNarrow(path, 65001, 65001)` and calls `stat`, requiring `S_ISDIR`. It has two callers. `ExpandUserProfile` rejects a profile longer than 255 characters or one that is not an existing folder, and then leaves the placeholder in place. `GetWabDllPath` replaces a `%VAR%` placeholder only when the variable's value is an existing folder. This is a second copy of logic the project's file tests already cover. Keeping a private version lets the two drift apart, for example in how they handle encoding, empty input or symlinks.

I'll include `system/file_tests.h`, delete the local helper, and call `IsFolder` at both sites. Neither caller changes its logic: the 255-character bound and the fall-back of returning the path unchanged stay the same. One thing needs a look. The empty-value case matters, because `EnvText` returns an empty string when a variable is unset, so `IsFolder` must return false for an empty path, as the old helper did. I'll confirm that in its definition. A test should pin down three cases: a missing profile folder leaves `%UserProfile%` unexpanded, an existing one is substituted with the rest of the path keeping its case, and an unset variable changes nothing. That way the behaviour stays covered even where the registry-level test no longer exercises it.